The trend step's paired path works through each eligible chunk two bars at a time, even when the build and the processor could handle wider vectors. On long runs of steady or slowly changing periods, this leaves throughput unused in the hottest part of the filter. I want an even chunk, when its length allows, to be processed four bars at a time where that is supported. Everywhere else the existing two-at-a-time loops should still run, and both paths must give the same results. The check that decides whether a chunk can be paired should also stay cheap.

Today, once Pairable accepts a chunk, BarLoop calls StartPairs and runs either the uniform Pair<true> loop or the non-uniform one, two bars per step. Pairable accepts a chunk only if each period change is -1, 0 or 1. It checks that with a oneStep lambda that compares the unsigned value of to - from + 1 against 2. It folds the results into a bool, and when the chunk is uniform the loop over the periods never runs. I want to add a four-bar path. The core work lives in MoveFourAtATime in move_four.h, which only compiles under TESSARYN_MOVE_FOUR. On the trend side I add a MoveChunk member that BarLoop can try first.

I make it a member that returns a bool and leave the decision about running wider to the step. I don't push the choice into BarLoop or put a second branch inside Pair. That way BarLoop detects it with a requires-expression and falls back to the existing loops when MoveChunk returns false. Steps that have no such member are unaffected. When the macro is undefined, MoveChunk returns false at once and voids its arguments so nothing is left unused. The entry point, Tessaryn, gets TESSARYN_WIDEST_VECTORS so the compiler may emit the wider instructions there.

The edge cases are about what gets carried. Pairs keeps the three prior changes in before2 and before, each a Double2. I unpack them into a four-double history, pass it along with sum and period by reference, and write them back only if the call succeeds. If it fails, the pairs state has to be left as it was so the two-wide loop starts clean. That depends on MoveFourAtATime not touching sum or period before it bails, which needs a check. n must be a multiple of 4. BarLoop already guarantees n is even, so a chunk with n % 4 == 2 falls back. I also rewrite the step check as a running maximum of the unsigned step values, tested once against 2u. The test is the same, and the loop is simpler to vectorise.

Tests should compare output with and without TESSARYN_MOVE_FOUR, bit for bit. They should cover uniform chunks, chunks with steps of +1 and -1, and chunks whose lengths are 4k and 4k+2. The cases must include a chunk where a step of 2 forces Pairable to refuse, and consecutive four-wide chunks so the carried history and sum are exercised.